The reading check misses text that a scroll view can never bring onto the screen. When a scroll view sized for the whole screen is placed below the navigation bar, its lower part hangs past the screen's bottom edge. Scrolling to the end cannot lift the last rows or lines into view, yet the check passes the page. The My Account page had this fault in its full-screen scroller. The check should report any such text, say by how far the scroll view overhangs, and stay quiet when an enclosing scroll view can bring the text up.

The reading check seems to treat any text inside a scroll view as readable once the scroll view can move it under its own bounds. It does not ask whether those bounds are themselves on screen. A table with frame {0, 64, 375, 667} on a 667-point screen has its bottom 64 points off screen at every content offset, so the maximum offset leaves the final rows in that hidden strip. With 20 rows of 44 points, the rows that stay down there at the end are 第19笔 and 第20笔. I want the check to work out where each text lands when its scroll view is scrolled to the end, and compare that with the screen. Whatever still lies below the screen's bottom gets a fault reading "never comes into view: its scroll view reaches 64 points below the screen".

The result must not depend on the current offset. It has to be the same at zero and at maximumContentOffset(), because the question is about reachability, not about what is visible now. A plain ScrollView whose content exactly fits it cannot scroll at all, so a line at y 620 in a frame starting at 64 is stranded in the same way and must be reported. The case to avoid is a false fault. When the overhanging list sits inside an outer page that scrolls, the outer scroll brings it up, so the check has to consider the whole chain of enclosing scroll views, not just the nearest one.

The test should cover each of these. It should check the faults at offset zero and again at the maximum offset. It should confirm the faults clear once the frame is shortened to 603. It should check the fitting page with its stranded line, and confirm there are no faults once the list is nested in a taller scrolling page. The check will then catch MyAccountController, whose scroller currently gets the screen's bounds. That controller needs to size the scroller to its view's bounds, reset the frame in viewDidLayoutSubviews, and have its own test confirm the content ends at the screen's bottom.